Frames that come back from the device are named in the log but never acted on. DSP, flash, microcontroller and karaoke replies are not processed, so the program's view of the amplifier never catches up with what it answers. DSP read requests are also hard to follow in the log. The wanted outcome has two parts. Each reply of those four kinds should reach its own handling. Each DSP read request should be logged in order across the whole process, with the sub-command named.

Right now DispatchFrame drops unknown packet types, logs the name of known ones, and hands the frame to the tap. Nothing interprets the payload, so replies to DSP, flash, MCU and KTV requests are logged and then discarded. I'll add a switch on frame.type after the name is logged. It routes CMD_DSP, CMD_FLASH, CMD_MCU and CMD_KTV to their ack processors, each given the current reply context. The MCU result goes through ApplyMcuReport, since that processor returns a report and does not apply it itself. CMD_DSP_DWRITE stays log-only and falls to the default branch. The tap still runs afterwards, so tests that watch frames keep seeing them. The processors, CurrentReplyContext and ApplyMcuReport probably live in other files and still need a look to confirm their signatures.

On the request side, SendCtrlCommand already logs a start time. For DSP gets, I'll also log a running count and the sub-command's log name, taken from the DSP sub-command helpers. The counter is a file-level std::atomic, not a member, so the numbering reflects ordering across links and threads. The increment-and-read is one step, so two threads can't get the same number. I log before the IsConnected check, so attempts made while disconnected are still counted.

A test should drive a virtual amplifier that answers each OP_GET with one OP_UPDATE. It should check that each reply type reaches its processor, that the tap still fires, and that DSP_DWRITE changes nothing.